The player throws a mix of error types today: std::out_of_range for missing arguments or blocks, and bare C strings for an undefined ES type or a missing EGL config. Callers need separate catch clauses for each. All playback and record errors should share one exception type deriving from std::exception, so a single catch can report any of them and keep its message.

In CPlayArgs::Arg, an index at or beyond m_count throws std::out_of_range("invalid vector<T> subscript"). Elsewhere, CTrace::GetEsTypeSize throws kUndefinedEsType as a raw C string, and MatchEglConfig throws a string literal. That forces RunCaught to carry a second catch for const char*, and tests have to expect whichever type each site happens to use. I'll throw CXqftError(kSubscriptError) at each out_of_range site instead, so what() still gives "invalid vector<T> subscript". Then RunCaught can drop its const char* branch, provided CXqftError derives from std::exception. I'll change every site the same way: Arg here, BindClientBlocks, the ES1 CDrawArrays walk, GetFrameCount, GetEsTypeSize and MatchEglConfig. The include of stdexcept in this header is no longer needed, and the comment on Arg changes to name the new type.

The tests need to catch CXqftError where they caught out_of_range or const char*. They should check that the message text stays the same, for example "invalid vector<T> subscript" for the EGL surface record and "Undefined Es Type in record library" for a type code beyond the table. It is probably worth checking that nothing else still catches std::out_of_range by that exact type.